The Windows side of the updater falls behind what the platform interface now promises. Waiting for a process that has already exited and left no id behind reports a failure, although the interface says a gone process counts as ended. There is also no clear way to wait with no time limit. The updater is now expected to find its own executable, copy a file to a new destination and flush it to disk, and make renames inside a folder durable. Windows needs all of these so the update flow builds and behaves the same as on Linux.

Right now `WaitForProcessEnd` opens the process with SYNCHRONIZE and returns Failed whenever `OpenProcess` fails. That covers the common case where the program has already exited and its id is free, which Windows reports as ERROR_INVALID_PARAMETER. The interface comment says a process that is already gone counts as Ended. So I check `GetLastError` for that code and return Ended, and keep Failed for the other errors, such as access denied. The interface now has `NoTimeout` (-1), and the Linux side handles it explicitly. Casting -1 to DWORD happens to give INFINITE, but I map it to INFINITE openly rather than depend on that wraparound.

The interface also declares `OwnExecutablePath`, `CopyFileFlushed` and `FlushFolder`, and the Windows file has to implement them. For the executable path I call `GetModuleFileNameW` on a MAX_PATH buffer. A return value equal to the buffer size means the path was cut off, so I double the buffer and try again. Zero means the system gave no answer, which becomes an empty path, as the interface allows. For the copy I use `CopyFileW` with fail-if-exists set, which matches the exclusive create on Linux. I then reopen the copy for writing and call `FlushFileBuffers`. If the flush fails, I delete the destination so that a failure leaves nothing behind. The interface forbids following links. I assume the caller never hands over one, but that still needs a look where the walk happens. Windows has no set-id bits to strip. A folder's entries cannot be flushed separately on Windows, and NTFS journals the renames, so `FlushFolder` does nothing there.

Tests should pin down several cases. Waiting on an exited pid gives Ended. `NoTimeout` blocks until the process exits. A copy onto an existing file fails and leaves that file untouched. A copied file matches its source byte for byte. The executable path is absolute and names the running binary.